When the AVI writer fails to write the index at close, it still writes the final header with the true frame counts. It clears the index flag and cuts the file behind its last whole chunk. The shared test helper that checks an AVI's consistency treats any file without an index as never finished. So it expects the provisional header and rejects these valid files. The helper needs to tell the two cases apart and check the header flags of each.

Right now ExpectConsistent branches on `f.has_index`. If there is no index, it assumes the file was never closed. It then expects the frame count at offset 48 to be 0 and the RIFF size at offset 4 to be 0xFEFFF003. A file whose index write failed has neither: it carries the real counts and a RIFF size of `f.size - 8`. The writer can now close a file without an index and still give it the final header, so a missing index no longer means an unfinished file. The reliable marker for a never-finished file is the provisional RIFF size itself. I branch on `U32(4) == 0xFEFFF003` and, inside that branch, assert that no index is present.

For finished files I still check the counts at offsets 48 and 140 and the RIFF size. I also pin the flags word at offset 44. It should be 0x110 (has-index plus interleaved) when the index is present, and 0x100 (interleaved only) when it is not. That catches a writer that leaves the index flag set over a missing index. The index-against-chunks comparison now runs only when there is an index. The audio-length check after it applies to both kinds of finished file. A dedicated writer test probably limits the file size so that only the first bytes of the index go through. It should confirm the close returns an error and the file is cut at the last whole chunk. A variant with a duplicated frame covers its flag going with the index.